The client's `flash` command gives users no way to say how large the target flash region is, so images cannot be checked against it before anything is sent. Users should be able to state the region size in blocks with `--region-blocks`. The timeout test must keep exercising flash under the new rules.

The test `EveryCommandGivesUpOnAServerThatDoesNotAnswer` freezes the server with SIGSTOP. It then expects every client command to give up within `--timeout 2`. For flash it writes a 64-byte image of 0x5A and passes only the path. Once flash takes a region size in blocks, this call probably fails argument or image checks locally and never reaches the server. Then it no longer tests the timeout path. A 64-byte image is likely too small to make up even one block.

I am keeping the test's purpose and changing only its inputs. The flash invocation gets `--region-blocks 1`, and the image grows to 1024 bytes, which I expect to be a valid one-block image. I still need to check the real block size in the flash code. The image must pass validation, so a local rejection cannot hide a missing timeout. The test should still pin down that flash, like the other commands, gives up on a stopped server.